When an archive is refused for a wrong document type or version, each decoder has to fail the reader itself and then ask it for the error. That boilerplate is repeated and easy to get wrong. The refusal reason should simply be the reader's failure everywhere. The header-reading path for damaged files should also say plainly which error it reports.

Right now `archiveroot::refusal` takes a const reader and only returns the reason. The dives and register decoders each call `in.fail(*refused)` and then return `in.error()`. I'll split the reasoning into a private `why` helper and make `refusal` take a non-const reader: it fails the reader and returns `in.error()`. Callers can then return `*refused` directly, and any reader error wrapping still applies. Because the signature drops const, every other caller of `refusal` still needs a look.

In `readHeader`, the `DocumentTypes::byId` lookup runs twice and the happy path is buried at the bottom. I'll return the peeked header early when it is valid and of a known type. Only then do I open the whole archive to name the damage, fall back to the reader's own error, and finally refuse with the unknown-type message. One difference: after a successful peek, `reader.ok()` is no longer checked, which is probably harmless.

Tests should pin down three `readHeader` outcomes: a truncated file, a well-formed file of unknown type, and a good file. They should also check that a wrong-type decode leaves the reader failed with the same message the decoder returns.